When an import overwrites data files that already hold results, the user is asked to confirm first. If another program changes those files while the question is open, the import still overwrites them. The user then loses changes they never saw. The import should be refused in that case instead.

Right now ImportPage::write checks resultsHeld and may ask the yes/no question. If the answer allows it, write backs up the files and calls writeImport with only the file system and the folder. The commit therefore overwrites whatever is on disk at that moment. Anything another program wrote during the dialog is silently replaced, even though the user's agreement was based on the earlier contents. The same gap is being closed elsewhere. writeImport now takes the DataFilesState the caller read, the CLI runImport reads the state before its checks, and the registration window keeps a listedFrom_ state.

Here I read DataFiles(services_.files).readState() at the top of the runCommand lambda, before resultsHeld and the question. I pass that state to writeImport so the commit can refuse when the files no longer match. I read it before the dialog and not after, because the question is what the user agreed to. Reading afterwards would miss exactly the window that matters. The backup still runs before the commit. Whether a refused commit leaves a stray backup probably needs a look.

A test should change the files from inside a stubbed askYesNo and check that nothing is written. A second test should check that an unchanged folder still imports.